Four GUI test suites (file import, main window, tool dialogs and system dialog) each carry their own copy of the same editor setup. Each copy has the temporary directory, the registry, the message catalog, the scripted message and file-dialog services, the setting, the wave document, the edit session and the context, plus the same open and teardown sequence. The copies already differ in small ways, such as whether the document's memory is allocated again or kept when opening a second time. I want one shared setup that all four suites use, so that a fix or extension to editor setup happens in one place and the suites cannot drift apart.

In the file import test, open() currently does the whole setup by hand. It resets the window, context and session, then checks the temporary directory. It builds the registry on ZW4410.ini in that directory, the catalog and the messages, loads the model lists, restores the default setting, and allocates the document only if it is not yet allocated. After that it sets the wave length, builds the session, the context and the MainWindow, loads an empty document, resizes and shows the window, and processes events. Only then does it call fillPrevious(). The same sequence appears almost verbatim in the main window and tool dialog tests, which allocate the document unconditionally. The system dialog test checks doc.current() instead, restores a stored setting with interfaceType 0, and builds no window.

The shared fixture is a second base class, zwtest::EditorFixture, inherited as protected next to ::testing::Test. It owns those members and offers openEditor, makeContext and releaseEditor. The memory difference becomes a keepsMemory flag that the derived constructor sets. This suite sets it to true, because reopening must keep the document's memory, which is what the old "allocate only if not allocated" branch did. I keep the suite's own open(language, programFolder) so callers do not change. It forwards both arguments, since this suite passes ZW_PROGRAM_DIR as the program folder while the others use dir.path().

openEditor asserts inside a helper, so a failed ASSERT returns only from the helper. I check HasFatalFailure() afterwards and return before fillPrevious() touches a window that may not exist. The system dialog test needs the same guard after makeContext.

The other three suites switch to the fixture in the same way, and their duplicated member lists go away. The existing import tests should keep passing unchanged. That covers untitled import with Undo restoring the previous wave, and reopening in another language with the memory kept. Those tests are what show the refactor preserves behaviour.